Every timing component, such as the hotkey receiver, sets up its class values by hand: prefix, pin counts, help context, dialog flag, pin names and the three-language default name. Each does this in its own AfterConstruction, NameInputs/NameOutputs and GetDefaultName overrides. The same facts are scattered and repeated across many classes. They should be declared once per component as data, so that components read and maintain the same way and are easy to audit.

Today TBTHotkey_Empfangen overrides AfterConstruction to call TTimedBT::Setup("HKR", 0, 1, 18865, true, false). It overrides NameOutputs to clear its single output's name through NamePins, and GetDefaultName to pick among German, English and French with ByLanguage. The monoflops, delays and power-on reset repeat the same pattern, and TTimedBT's Setup and NamePins exist only to serve it. I want one declarative row per class that holds the class name, prefix, default names, help context, pin counts, pin names and the dialog and ticks flags. The shared base code then applies it. That removes Setup and NamePins from TTimedBT, and the boxed blocks are moving the same way.

For the hotkey receiver the row needs Inputs 0 and Outputs 1, an empty OutputNames so the pin stays unnamed as before, HasDialog true, and WantsTicks left at its default, which I expect to be false. The French name keeps its embedded \r. The constructor and destructor, which register and remove the receiver in HotkeyReceivers(), stay as they are. I still need to check how a row gets bound to its class and applied at construction. A test should create the component and check its prefix, pin counts, help context, blank output name and default name in each language.